The main window's minimize box does not yet behave as an input: pressing it should lay the window out minimized, with the status bar computed from a client width of zero, and restoring should bring back the normal layout. Dialogs also need to come up wholly on the 1920×1080 screen wherever the main window sits, whether near a corner, far right and down, or partly off the top-left. Otherwise a dialog can open out of reach. The About box should still appear at its template's place in the owner's client area when there is room for it.

The layout tests already check that a window started minimized is laid out from a client width of zero. Nothing yet covers reaching that state through the window's own controls. The front-end side now reports minimize, restore and caption moves as input, as the fake model's new minimizeWindow, restoreWindow and windowMoved records suggest. So the program needs to handle those calls and redo the layout each time. I want a test that drives the desktop's minimizeWindow and then restoreWindow on the main window id and settles after each. After minimizing, the window should report minimized and the status edges should read -50, 50, -1. After restoring it should not be minimized, and the edges should return to 70, 290, -1, the values for the 365-pixel window. That pins down that restore really recomputes the layout and does not keep the minimized one.

Dialog placement probably works from the owner's position without looking at the screen. The About box goes at its template offset in the client area and the others are centred on the owner, so a main window at 1800,1000 or at -300,-200 would push them off. I keep the two placement rules and clamp the result onto the screen afterwards, rather than always centring on the screen, so the normal case does not change.

The test places the main window through the settings file's TOP and LEFT values at three positions. For each one it opens About and SyncRec, checks that all four edges lie within 0..1920 and 0..1080, and closes the dialog with Enter. For the window at 0,0 it also checks the unclamped About position exactly: client corner 2,39 plus 15,32 pixels, which is 10,20 dialog units. That guards against the clamp moving dialogs that already fit.